The builtin pictures header now lives under an assets directory. Sources that include it by its bare name no longer match the project layout, and the build may stop finding it as the include paths get tidied. Each include should name the header by its directory, kept in sorted order with the other includes. The same files also have several lines longer than the project's formatting width, plus one-line function bodies the formatter would split. These should be reformatted so the tree is uniformly formatted and later changes don't pick up unrelated reformatting noise.

This file includes the pictures header as "BuiltinPictures.h" next to "Forms.h", relying on the header sitting beside it or on an include path that reaches it. Since the header belongs under assets/, I'm changing the include to "assets/BuiltinPictures.h". Sorting puts it after "Forms.h" and before "data/DataFile.h", so the block stays alphabetical. I could keep the bare name and add another include directory to the build, but that hides where the header lives. Directory-qualified paths like "data/..." and "platform/..." are already the convention here. The other users need the same fix: NumberUnit, EndingUnit and the file that defines RunGame. I should still search the project for any other bare include, and check the build files in case they listed the old location.

Since I'm touching these files anyway, I'll run the formatter over them. In this file that means expanding the one-line bodies of Bool and TMainForm::GamePath into three lines each. It also means wrapping the Bounds assignment in InitStageButtons and the HighScores emplace_back in AppendState. None of this changes behaviour. The HighScores value is still Stage, Conquest, Use and Point joined by commas in that order, under the same "HighScores." plus index key. The wrapped EndingUnit strings must keep the same escape bytes exactly. Any extra string splitting would be the risk there.

No new test is needed for the include move, because the build itself is the check. An existing check that compares AppendState output would confirm the reformatting left the saved state identical.